Every check run currently copies the project's source file to a working copy, ATemp1.dat, in the work folder. It loads that copy, corrects it, and saves it back to disk. Repair then reopens that file to get the corrected values. Writing a full copy of the project on every run is wasted disk work, and it leaves a stale file behind. A check run should only read the source and write nothing. The corrected data should stay available to Repair, and any leftover working copy from earlier runs should be cleaned up.

Today TCheckManger::Run removes workingCopy(), copies the source over it, builds a TVnDataBase bound to that copy, and calls loadAll. After the passes and the calculation it calls saveAll. Repair checks that the working copy exists on disk, opens a new TVnDataBase on it, and loads it again. So the file on disk is the only thing that carries the corrected state from Run to Repair. The database_ member already holds the same data. That makes the whole copy-and-save round trip redundant.

I want the database to stay bound to the working-copy path, so a later explicit save still has a target. But constructing it must create nothing on disk, which the plain constructor apparently does ("creating an empty table file when there is none"). So I'll give TVnDataBase a constructor tagged as in-memory, plus a way to read every table from a different file without rebinding, and Run will load straight from the source. I could rebind or temporarily bind to the source, but that risks a later save hitting the project file itself. Run still removes any existing workingCopy() so stale leftovers go away. saveAll at the end of Run goes. Repair reads from *database_ and returns false when no run has happened.

The tests need to pin down three things. After each run in the index-selection test, ATemp1.dat does not exist, while the marks still follow the index. In the corrected-copy test, the source bytes stay unchanged, the file is absent, and CheckDatabase() returns the corrected totals (120 for the JZGC rows) straight from memory. That test also gets a new name, since the copy is no longer saved. Anything else that relied on the on-disk copy after a run probably needs a look.